The fields of the port slot, card port and port-kind structures use lowerCamelCase names such as ioBase, preexisting and bdaWords. The rest of the code, like Slots, ComSlots and NextComSlot, uses PascalCase. These members should follow that convention so the code reads consistently.

PortSlot has ioBase, ecpBase, irq, preexisting, modeRequested and lptMode. CardPort has kind, number, base and secondBase. PortKindInfo has name, slotCount, bdaOffset and bdaWords. All of these are lowerCamelCase, while the structures that hold them (g_Run.Slots, ComSlots, LptSlots, NextComSlot, g_Run.Func.IoBase) are PascalCase. The plan is a pure rename to IoBase, EcpBase, Irq, Preexisting, ModeRequested, LptMode, Kind, Number, Base, SecondBase, Name, SlotCount, BdaOffset and BdaWords, with no change in behaviour.

Every use has to follow. That includes the slot snapshot and write-back code, the claim and delete paths, the card port printing and entry code, the comments that name the fields, and the tests that poke the fields directly. In this test file the only reference is the LPT1 slot's IoBase check in the parallel-port remap test. No new test is needed. The existing tests should compile and pass unchanged in meaning, and a build probably catches any use I miss.